When the builder job finishes loading but the UPDATED.DAT time stamp cannot be written (for example, the disk is full), the result should still count as completed. It should not be reported as a plain success. The message should say "UPDATED.DAT could not be written:" and then give the file path and the system's reason. The old stamps in both the network folder and the program folder must stay untouched.

The existing builder job test covers failed days, which leave no UPDATED.DAT at all. It does not cover the case where every day loads and then the stamp write itself fails. I want a test that pins that case down. It should write a known old stamp into both netDir() and programDir(), then run RunBuilderJob while qv::test::WriteFault injects ENOSPC at the Close step of UPDATED.DAT. The fault is scoped so it ends before the assertions run. The test should check three things: result.completed() is still true; problemMessage() reads "UPDATED.DAT could not be written: Cannot write <netDir>UPDATED.DAT: No space left on device"; and both files keep their exact bytes.

The net folder's path is the one named, which suggests the net stamp is written first and the failure stops there. The program folder's stamp must also stay as it was, so the job probably must not go on to write that copy. Failing at Close is the interesting point, because by then the bytes have been written and only a replacing write, not an in-place one, keeps the old file. In the window, a stampError should come out as an Exclamation with that same text. Settings and LAST.INI saves get the same full-disk treatment elsewhere, which means including the FileReplacement header here too.